Importing from a file location has its own private routine for reading a whole file into memory. It opens the file, sizes a buffer, loops over reads, retries on interruption and turns errors into the project's unreadable-file error. The platform layer should be the one place that knows how to read a file. The importer should use that shared reading instead of keeping a copy. Behaviour should stay the same: RTF input is still turned into plain text, and a file that cannot be read still fails the import with an error.

Right now `AsyncImporter::importURL` calls `readWholeFile`, a helper in the anonymous namespace of this file. It opens the file read-only with close-on-exec and closes it through a small RAII struct. It reserves space from `fstat` when the size is positive and reads in 64 KiB chunks, retrying on `EINTR`. Any open or read failure is thrown as `platform::unreadableFileError` with `errno`. A comment notes that a folder fails at the read step. All of this is POSIX plumbing, and it pulls `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` into an importer file that otherwise only deals with type detection, logging and presets.

I want `importURL` to call `platform::readFile(file)` from `platform/io/FileData.hpp` and to delete the local helper and those system headers. I still need to check that `readFile` has the same contract. It should return a `platform::Data`, throw a `platform::Error`-derived error naming the path for a missing or unreadable file, and also throw for a directory rather than returning empty data. If it differs, this change quietly alters what a user sees on a bad drop. The rest of `importURL` does not change: the type lookup, the log line, the `public.rtf` conversion via `plainTextFromRTF`, and `applyPresetAndImport`.

`describeType` still lives in the anonymous namespace, so the namespace stays. For tests, I want an import of a missing path and of a folder to still fail with an error naming the path. An RTF import should still come through as plain text.